Copying byte ranges between files is done by hand in several places: the image writer runs its own kernel-copy loop with a read/write fallback, and journal recovery always copies by plain reads and writes. One shared copy should serve all of them, using the kernel's fast copy when it can and falling back when it cannot.

Today the header offers copy_range, a thin wrapper around copy_file_range that takes an offset pointer and appends to `to` at its current position. ImageFile::copyFrom loops on it, retries on EINTR, and falls back to pread plus write_all when errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The journal code has its own copy_file_bytes, which reads and writes in 1 MiB chunks and never tries the kernel copy. Recovery and copy_image_in_place therefore miss the fast path, and the two loops can drift apart. I am replacing the wrapper with copy_bytes(from, from_offset, to, to_offset, size). It takes explicit offsets on both sides, so the journal can copy from 0 to 0 and ImageFile can copy to m_size, and it returns a plain bool with errno set.

An early end of the source must count as failure, not a short copy. Otherwise a truncated image would pass as copied. If the copy works with explicit offsets, it probably leaves the file position of `to` unchanged. So copyFrom adds length to m_size itself and seeks m_fd to m_size, because later appends need that position. A test should cover a cross-filesystem or unsupported copy that falls back to reads, and a source shorter than size, which must return false. It should also check that a write after copyFrom lands right behind the copied bytes.